The tuned encoder's rate control breaks when its settings are set to degenerate values with `--set`. If the per-block bit budget (`bits_per_channel_block`) is zero or negative, or `deviation_per_step` is zero or very small, the level-learning step divides by zero or by a negative number. It also clamps with inverted bounds, so the learned level can become infinite or NaN and encoding goes wrong. The encoder should accept such values and still produce a valid stream with a bounded level. Encodes at ordinary settings must come out exactly as they do today.

In `encode_channel_pair_tuned`, the block's `allowance` is `bits_per_channel_block` times `coded_channels`, and `bits_per_step` is `deviation_per_step` times that allowance. After each block, the deviation is clamped to the range from minus `savings_blocks * allowance` to `borrow_blocks * allowance`. When the block carries signal, `learned_level` then moves by the deviation divided by `bits_per_step * LEARNING_BLOCKS`. Both settings can be overridden from the command line, so nothing keeps them sensible.

The cause is plain arithmetic. A zero allowance or a zero `deviation_per_step` makes `bits_per_step` zero, and the level update divides by it. That gives infinity, or NaN when the deviation is also zero. The later clamp on `learned_level` does not turn NaN into a usable level, and the next block's `std::lround` on a NaN is not meaningful. A negative allowance is worse: the deviation clamp's lower bound ends up above its upper bound, which `std::clamp` does not allow. A negative step would also drive the level the wrong way.

I am flooring the values where they are used rather than rejecting them when `--set` parses them. Doing it at the point of use protects every caller of the tuned encoder, not just the tool. It is also the smallest guard that keeps both clamps well-ordered. `allowance` becomes at least 1 bit, and `bits_per_step` becomes at least 1.0. For realistic budgets both floors do nothing, so normal output does not move. One side effect: a small but positive `deviation_per_step` that yields a step below one bit now learns more slowly than it literally asks for. I accept that. With an allowance of 1, nearly every plan exceeds `most`, so the search climbs to `TUNED_LEVEL_MAX`. That loop is still bounded by the level limit.

While in here, I want the function to read settings consistently. `min_gain` already uses a local `settings`, while the rate-control lines go through `tuned->settings`. I'll switch them to the local name, after checking that it refers to the same tuned settings so the change is purely cosmetic. I'll also reword the filter comment so it says directly that flat-envelope frames get no filter and attack frames use their own gain. The other touched files only rewrap lines or hoist constants into named locals.

A test should encode a short signal with `--set bits_per_channel_block=0`, then again with a negative value and with `deviation_per_step=0`. Each run must finish with a decodable file and no NaN level. A second check encodes with default settings and confirms the output is byte-identical to what it was before the guard.